The listen benchmark reports digit error rates per condition and SNR (wrong, unheard, combined, false rows), but it says nothing about whether the decoder's per-digit confidence means anything. The decoder attaches a confidence to every value digit it hears, and we want to know whether a digit reported at 0.99 is really wrong about one time in a hundred. We need an opt-in mode, `--calibration`, that breaks the value digits of each curve row down by how confident the decoder was and shows how many in each band were wrong. That way any confidence or threshold tuning can be checked against reality.

Right now `ScoreLines` walks the sent frames against the heard lines. For each value digit position it increments `score.digits`, then counts it as unheard if there is no heard line or the character is 'x', and otherwise as wrong if it differs from the truth. `RunCurve` prints one row per SNR from those totals. The heard line already carries groups of four digits, each with its text and a per-digit confidence. I'd guess the new `Confidence` helper on the decoder side, the tempered posterior, feeds those. The benchmark never reads that confidence, so miscalibration goes unnoticed.

I'll add a map on `Score` from bin lower edge to a pair of counts: digits seen and digits wrong. Fixed lower edges at 0, 0.5, 0.8, 0.9, 0.95, 0.99 and 0.999 suit a value that bunches near 1, and they are finer there than even bins would be. To find a digit's bin, I'll take upper_bound over the edges and step back one. This works because confidence is never below 0, the first edge. A std::map keeps the bins in order for printing and skips empty ones. I could have kept a fixed array, but then empty bins would print as noise.

Where a digit counts needs care. I'll bin only when the heard line exists and has a group covering `pos / 4`. The digit is `group.text[pos % 4]` with confidence `group.confidence[pos % 4]`. A digit counts as wrong only if it is not 'x' and differs from the truth, so an 'x' digit with some confidence counts toward its bin's total but not its errors. That keeps "wrong" meaning a confident misreading. The bin totals therefore need not add up to `score.digits`, because missing lines or groups are skipped, and that is fine for calibration. One thing still needs a look: whether `heard->text[pos]` and the group text always agree, since the main tally reads the former and the bins read the latter.

Printing belongs under each curve row, only when `options.calibration` is set. Each bin prints one line with its edge, digit count and percent wrong, dividing by max(1, count) to stay safe. The option needs a field on `Options`, a branch in the argument parser and an entry in the usage text. Without the flag the output must not change, which a test should pin down. With the flag, a test should check that a digit at confidence exactly 0.9 lands in the 0.9 bin, not the 0.8 bin. It should also check that a wrong non-'x' digit raises the wrong count, and that an 'x' digit raises only the total.